Saving the optional item catalogue can fail at any of the INI file steps: clearing the work copy or the old set-aside copy, writing the new text, or renaming the files. When that happens, the user gets a failure with no text at all, so nobody can tell that the INI could not be written or why. The message should name the INI file and give the disk's reason for the failure.

In SaveOptionalItemCatalogue, the INI swap works through a work name (fresh) and an aside name. The leftover fresh and aside copies are deleted, the new text is written under fresh, the current ini is renamed aside, and fresh takes its name. Each step that fails returns given({}), an empty failure. The table part above already hands written.error to given, and Commit's failure carries change.LastError(), so only the file steps are left mute. The caller loses both which file failed and what the OS said. Other places in this commit pull the reason from fs::LastFileError() in platform/fs/folder_error.h, and I'll do the same here.

I'll add one local lambda, fileFailed, so that all four file-step returns build the same message: "无法写入" plus the ini path, with fs::LastFileError() folded in through store::FailureWithReason(change, …). I'm routing it through the change set rather than just appending the text, because a failure from EnlistNewFile or EnlistRename probably sets change.LastError() and not a disk error. FailureWithReason should prefer that when it is present; I still need to check how it chooses. The message is still wrapped by given, so the rollback that given already does should run unchanged. A test should force a rename or write failure, for example with the ini locked, and check that the outcome message names the ini path and is not empty.